The plan list is hard to work on. One source file holds the row widget, the virtualised list frame and the scrolling canvas, with their colours and sizes set locally. Meanwhile the window itself probably wires up the list's scroll bar and reaches into the list internals. The list area should become one self-contained piece that the panel simply hosts. It should keep its scroll bar in step, re-render on demand, and leave keyboard focus on the same row (check box or delete button) after a toggle or delete. If the list empties, focus should move to a sensible neighbour.

Right now this file defines three classes. PlanRow lays out a check box, a wrapping label and a delete button. ListFrame is the virtualised list: it estimates each row's height from cached character advances and keeps the exact heights of texts it has laid out. It creates real rows only within one viewport above and below the view, always keeping the first and last rows so Tab can enter from either end. It retires rows with deleteLater and rebuilds the tab order. ListCanvas holds the frame at an offset, clamps scrolling, and reports offset, maximum and page size through on_view_changed. The colours sit in an anonymous namespace, and LIST_BACKGROUND repeats the panel's own background, "#f8fafd". The scroll bar, the wiring between canvas and frame, and the focus handling around a render probably live in the window class, which tests reach through window->list_frame.

The cause of the mess is that the list has no owner of its own. Every caller must know that the canvas width drives the frame width, that a frame resize means region_changed, and that a focused row must be brought into view. I want each of these classes in its own file, the shared colours and metrics in a theme, and this file reduced to the composite widget. That widget puts the canvas (stretch 1) and a vertical scroll bar in a horizontal layout with no size constraint. I'd rather not keep the classes together and only move the wiring, because the panel and the tests need the row and frame types independently of the view.

The scroll bar and canvas must not chase each other. When the canvas reports, I set range, page step (at least 1) and value under a QSignalBlocker. Only a user-driven valueChanged calls scroll_to. The scroll bar gets NoFocus and the theme's wheel step, so Tab stays within the rows. fit_to_viewport subtracts the scroll bar's width before fitting the wrap width. is_scrollbar lets the window's event filter recognise it without holding a pointer.

The delicate part is re-rendering while a row has focus. Clearing the frame hides the focused row, and Qt would push focus somewhere else, possibly the entry field. So before clearing I ask the frame for the focused control and park focus on the container. Then I rebuild, showing either the empty label or the plans, call region_changed, and scroll to the top. After that I restore focus to the same index, clamped to count − 1, on the same kind of control. Before focusing I call ensure_visible on that row's top and bottom, because scrolling is what materialises the row. If row_widget still returns null, I simply skip. If the list is now empty, focus goes to the when-emptied widget passed in with the tab neighbours.

Elsewhere, the panel needs to become its own widget that builds this view. The window should drop its scroll bar and wheel handling and talk to the panel. The destructor should disconnect the panel before deleting children. Tests should reach the frame through an accessor, and they should send wheel events as spontaneous events through notify, so an ignored wheel travels up to the canvas as it would from the system.

Tests should pin down the following. Space on a row's check box leaves focus on that row's check box after the render. Deleting a middle row by keyboard focuses the delete button now at that index, and deleting the last row focuses the new last one. Emptying the list focuses the fallback widget. The scroll bar's range and page follow the canvas after renders and resizes. A wheel over a row scrolls the list. Tab order still runs from the widget before the list, through every row, to the widget after it.